When the user selects text in the log pane, reporting the selection back to the model walks the whole log text to convert widget positions into model positions. The log grows to a thousand entries, so each selection change costs the whole log. It should cost only what changed.

In PushSelection, a multi-line or log binding picks a string: logMirror_ for the log, the TextBox's Text() for the others. It then runs PanelPos over that string for the cursor's selectionStart and selectionEnd. For the log, that scan is linear in the whole mirrored text, and it runs on every cursor move. The rest of the log binding is moving away from logMirror_ to logMap_, a LogTextMap. That map is filled run by run in ShowWholeLog, appended to on Append, and trimmed by RemoveFront. Once that happens logMirror_ no longer exists, so this function has to split. The log branch asks logMap_.PanelPos for each end and casts the size_t result to int. Multi boxes keep the string-based PanelPos over their Text(), since they have no map.

The Select(start, end - start) call stays the same. A test should select across CR LF pairs and multi-byte UTF-8 in the log, including after the top rows have been removed. It should check that the model's SelStart and SelLength match what the string-based mapping used to give.